The calendar windows expose their widgets under placeholder names such as MonthView1, List1 and exit, and other windows have the same problem (Label1, Command1, addstudent). These names say nothing about what the widgets are, so the window code and the tests that drive it are hard to read. A bare `exit` member also reads like the C library function. The calendar entry and calendar view windows should give their month calendar, reminder list and Exit menu item descriptive member names. Behaviour, object names and file contents must stay exactly as they are.

Right now CalendarEntryWindow builds a QCalendarWidget and stores it in a member called MonthView1. It stores the reminder list in List1 and the File menu's Exit action in exit. The constructor wires the calendar's clicked signal to newEntry. newEntry reads MonthView1's selected date, and after a successful save it clears List1 and reloads it through loadStep, which calls CalendarList::appendRows. The calendar test reaches straight into these members. It reads selected date, shown month and year, and date bounds from MonthView1. It counts and dumps the rows of List1 on both the entry window and CalendarViewWindow. It triggers exit to unload the window.

The need is readability, not a bug. Names like MonthView1 and List1 tell a reader nothing about their role. A member named exit in a window class is easy to confuse with the process-exit function. I want calendar for the month widget, reminderList for the list, and exitItem for the menu action. These match the pattern I am also applying elsewhere, such as studentList, classNameLabel, addStudentButton and addStudentItem in the roster and absences windows.

I am changing only the C++ member names. The object names passed to setObjectName, makeList and makeMenuItem stay "MonthView1", "List1" and "exit". Anything that looks widgets up by object name keeps working, so behaviour stays the same. I could rename the object names too for consistency. But that risks breaking lookups I have not audited, and it gains nothing visible. The tooltips, accessible names and the event filter on the calendar's day grid all carry over unchanged under the new member name.

Beyond the entry window, CalendarViewWindow has to expose its list under the same reminderList name, because the test compares the two windows' rows directly. I still need to look at whether any other code refers to these members by their old names, in either calendar window, and update it. In the test, every reference moves over. That covers the dayGrid and clickDate helpers, which look up the calendar's internal QAbstractItemView and click the selected cell. It also covers the load-state checks, the reload after exitItem is triggered, and the row comparisons. A few lines get longer with the new names, such as the item(count() - 1) text checks in newestRemindersAreInView, so they need rewrapping to stay within the formatter's width.

Since this is a pure rename, the edge cases are the ones the existing tests already guard. The first is the fresh load starting back at 1 January 2005 after the window is exited and flushed. The second is the date bounds of 2005-01-01 to 9999-12-31. The third is Enter on the day grid choosing the selected date. The others are cancel storing an empty reminder, unstorable text being refused with the file left untouched, and a missing data folder entering nothing. None of these should move. If one does, the rename reached something it should not have.

So the test's job is to keep pinning the same observable results under the new names. Those results are the calendar file bytes, the dialog transcript, the list row contents and counts, and the reminder rows being scrolled into view. The test should also keep showing that an open view window is not refreshed until it is reloaded. No assertion values change, only the members they read through. That is how I will know the rename is behaviour-neutral.